The server test fixture always gives the server 1000 password iterations, and every raw loopback test connection comes from 127.0.0.1. Tests need to set the iteration count and to connect from other loopback addresses. That would let them cover per-client behaviour and hashing-cost settings.

Today `ServerTest::startServer` hard-codes `options.passwordIterations = 1000`. `RawConnection(int port)` opens a socket and connects without binding, so the kernel picks the source, which is 127.0.0.1. Both values are fixed, so a test cannot vary either one. I'll add a `passwordIterations_` member that defaults to 1000 and pass it through in `startServer`. That keeps existing tests the same, and a test can change the member before it starts the server. That fits better than adding yet another parameter to `startServer`, which already takes body and connection limits.

For `RawConnection` I'll add an optional `from` address with a nullptr default, so every existing call site compiles and behaves as it does now. When `from` is given, I'll parse it with `inet_pton` and bind the socket to it before connecting. If the parse or the bind fails, the constructor returns early with the socket unconnected. A test should check that a connection from something like 127.0.0.2 is seen by the server as a different client.